When the printer settings tab's auto-print switch is turned through a screen reader's "Toggle" action instead of a click, the switch shows the new state but the tab's setting stays unchanged. Saving then sends the old value. What the switch shows and what gets saved differ. Assistive-tool users need their choice honoured, both on the switch and on the value that is saved.

Right now `autoPrintSwitch` updates `autoPrint` only from `QCheckBox::clicked`. An accessibility "Toggle" action flips the checked state without emitting `clicked`, so `autoPrint` keeps its old value. The save reads `autoPrint`, so it posts the stale value. Worse, the next `refreshView()` calls `setChecked(autoPrint)` and silently snaps the switch back. Listening to `toggled` instead would fire on our own programmatic `setChecked` in `refreshView()` too. That would feed state back into itself and blur the difference between what the user did and what we display. The same problem exists for radio tiles elsewhere, such as the booking dialog's mode radios and the paper tiles. So I want one shared pair of helpers in a Checkable header: `Ui::onUserToggled` reacts to any user-driven change, whether click or assistive toggle. `Ui::showChecked` sets the displayed state without being mistaken for a user change. The switch uses both.

The test should drive the switch through the real `QAccessibleActionInterface` toggle action, through a helper next to `clickButton`. It checks that the tab immediately shows "on". It checks that the save body ends with `"auto_print":true` and that the switch still shows "on" after the save response. Then it toggles back and confirms "off" and `"auto_print":false` are sent on the second save. That covers both directions and the refresh after saving.